Parts of the codebase don't match the project's clang-format style. Examples are how a long RegCreateKeyExW call wraps its arguments and how switch cases are indented. Running the formatter gives noisy diffs on unrelated edits. The sources should be reformatted to the configured style, and behaviour should not change.

The helper writeInternetSettings opens the Internet Settings key with RegCreateKeyExW inside ASSERT_EQ. Its arguments are wrapped by hand, and the break falls after the key path and before the reserved 0. The formatter would pull that 0 onto the first line and start the continuation at nullptr. Elsewhere, the switch statements in locate and statusOf put case labels flush with switch and keep each return on the same line. The configured style probably wants cases indented and bodies on their own lines. A long EXPECT_EQ in the registry tests also wraps differently from what the tool produces.

I'll apply the formatter's output rather than hand-tune each spot, so later runs are a no-op. This is whitespace and line breaks only. The arguments, the KEY_WRITE access, the expected ERROR_SUCCESS, and every case's return value stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.